The calculator's drop-down closes itself through its owner with a routine that only it can use. The new month-calendar drop-down needs exactly the same behaviour. A cancel request that is posted to the calculator can also arrive after the popup has already closed, for example after Enter, and then tell the owner to close a second time.

The closing logic should be shared between the drop-downs. A late cancel should do nothing once the popup is hidden. The tests should exercise the calculator through the same kind of owning edit box that the other drop-downs use.

Today `TPopupCalculatorEh` looks up `IPopupOwnerEh` on its `Owner()` through the private `CloseOwner`. It calls that on Enter or '=' when `GetResultOk()` holds, on Esc, and unconditionally on `CM_CLOSEUPCANCELEH`. The month calendar drop-down needs the same lookup, so I am turning it into a free `CloseUpPopupOwnerEh(TComponent*, bool)` that both can call. I am not copying the method into the calendar class. The cancel message is posted, so it can land after an accepting close has already hidden the window. I therefore guard it with `HandleAllocated()` and `IsWindowVisible(Handle())`, so a hidden calculator is treated as already closed and the owner never sees a stray `CloseUp(false)`.

In the tests, `TCalcEdit` carries its own copy of the owner plumbing. That copy lazily creates the popup, positions it with `AlignDropDownWindow` and `SetWindowPos`, hides it on `CloseUp`, and records the accept flags and values. A calendar test would need the same again. I'll derive `TCalcEdit` from a shared `TPopupOwnerEdit` template parameterised on the popup type. `DropDown` then just sets the value on `Popup()` and calls `ShowPopup()`. The template probably keeps the `popup` member that `Forward` still reads, and the record of closes. The calculator-specific part stays here: a `Taken(bool)` override that appends `popup->GetValue()` to `values`. The `ClickAt` helper goes away from this file. It probably moves to wherever the shared owner lives, or is no longer used here, and I still need to check that nothing left here calls it.

The existing popup tests should keep passing unchanged in meaning. Enter or '=' with a valid result gives one accepting close with the computed value. Esc gives one rejecting close. The test worth pinning is the late cancel: close with Enter, then deliver `CM_CLOSEUPCANCELEH`, and check that the owner saw exactly one close-up.